The file-by-file compaction tests for SQL Server check the two recovery models unevenly. The FULL case checks the exact output and the exact statement sequence. The SIMPLE case only checks that the output ends with the log advice and that no ALTER DATABASE is sent. A SIMPLE-mode regression could therefore go unnoticed: a missing shrink, a missing size listing, or wrong reported sizes. I want both models checked against the full report text and the complete ordered statement list, with the recovery switch expected only for FULL. The two cases should also be kept together so they can't drift apart.

Right now two separate tests cover file-by-file compaction. FileByFileInFullRecoverySwitchesToSimpleAndBack answers the file queries with "FULL". It then asserts the whole report string plus kLogAdvice. It also asserts the exact statements in order: the file list, the data-file TRUNCATEONLY shrink, the per-file listing, kModel, the switch to SIMPLE, the log shrink, the log listing, and the switch back to FULL. FileByFileInSimpleRecoverySendsNoAlter is much looser. It only checks the report's suffix and that no statement starts with "ALTER DATABASE". It would still pass if the log shrink or a listing vanished, or if the sizes came out wrong.

The two models should produce the same report and the same statements, except for the two ALTER lines around the log shrink. So I'll fold them into one test that loops over "FULL" and "SIMPLE". Each pass builds the expected list: the common prefix, then the SIMPLE switch only when the model is FULL, then the log shrink and its listing, then the switch back only for FULL. This pins the exact position of the ALTERs rather than just their absence, and it gives SIMPLE the same strict equality as FULL. A shared helper with two thin tests would also work. The loop keeps the difference in one visible condition, and SCOPED_TRACE still says which model failed.

The tricky part is state between iterations. rec_ accumulates statements, and answerFiles probably queues canned answers on it. I therefore reinstall a fresh db::RecordingBackend at the top of each pass. Otherwise the second pass would see the first pass's statements and leftover answers. I'm assuming install() replaces the active backend the same way the fixture's setup does; I should confirm that before relying on it. I'll compare the model name with QLatin1String, since it is a plain const char*.

Nothing else needs to change, as long as answerFiles takes any model string and the fixture tolerates rec_ being reassigned. The test should fix three things for both models: the full report text, the full ordered statement list, and the fact that recovery is switched only around the log shrink and only when it started as FULL.